Printing the cooling cost report from inside a job, but from any window other than the cooling cost worksheet, uses the job's saved record instead of the open job. Unsaved edits are then lost. Only the job list should print the saved record. The report also gives no sign when the heat gain it prints no longer matches the job's current calculated gain, so a stale report looks current.

Today coolingReportInputs has three paths. It reads the worksheet's boxes when printing from the cooling worksheet and context.worksheet.cooling is set. It reads savedConditions whenever the print is not from that worksheet and either a saved record exists or the print came from the job list. Otherwise it falls back to context.job.conditions. That middle condition is the bug: from inside the job, the existence of a saved record is enough to print it. I'm narrowing the saved path to context.fromJobList only, which matches the change making the proposal print the open job's bid from any window inside the job. Since the worksheet entries now arrive as a variant in context.typedOnWorksheet, I read the boxes with std::get_if<CoolingEntries>. That is still gated on the print coming from the cooling worksheet, and the heating report does the same with HeatingEntries.

For the stale-load note, I pass in.heatGain and context.totals.gain to printLoadsChangedNote before the disclaimer. I give it the wording "heat gain" and "cooling", mirroring the heating report. Tests should cover two things. A print from inside the job with a saved record present must use the open job's conditions. Typed worksheet boxes must still be what prints from the worksheet.